The plug-in class is being renamed from `CHalvoVst` to `HalvoPlugin`. The offscreen editor test fixture still casts the host's effect object to the old name, and it declares its `plugin` member with that name too. It no longer builds. It should refer to the plug-in class by its new name, the same way the other tests, benchmarks and fuzzers now do.

The `OffscreenEditor` fixture builds a `MiniHost`, opens and starts it, and then reaches the plug-in object. It casts `host->effect()->object` to `AudioEffect*` and then down to `pelm::z4410::halvo::CHalvoVst*`. It keeps that pointer in a `plugin` member of the same type. From there it asks `getEditor()` for the `CHalvoVstEditor`. With the class now called `HalvoPlugin`, both the static cast and the member declaration name a type that is probably gone, so the fixture fails to compile.

The fix is a straight rename of the type in those two places. The casting chain stays as it is: `AudioEffect*` first, then the plug-in class. The editor type `CHalvoVstEditor` keeps its name, because the other callers still use it. I am not adding a compatibility alias, since the other test and benchmark files are being renamed at the same time. Behaviour does not change, so the existing editor tests that use this fixture passing again is the check.